Several test files each carry their own copy of the little byte-building helpers, such as little-endian integer writers and the short-string field builder. The copies drift apart and invite mistakes. The tests should share one definition, so hand-written file contents are built the same way everywhere.

In the entry-file tests, Le32 and Short sit at file scope, after the command-format test. Le32 writes a quint32 as four little-endian bytes. Short writes a length byte, then the text, then zeros up to the given capacity. Other test files repeat the same Le32 body, and one of them also defines Le16 and a longer, commented version of Short. The copies agree in behaviour but are maintained separately. I will move them into a shared test header, bytes.h, with the helpers in a TestBytes namespace. Each test file then includes that header and adds a using-directive, so existing call sites such as Le32(...) and Short(text, capacity) compile unchanged. I prefer this to renaming every call.

There is one edge case. The config-defaults file keeps its own one-argument Short(const char*) in its anonymous namespace. That overload differs from the two-argument shared one, so both should coexist without ambiguity, but I need to confirm that it resolves. No new test is needed. The existing byte-level expectations passing unchanged is what shows the shared helpers produce identical output.